The tool doesn't handle the keyboard the way a desktop program should. Loading or saving a project, importing a form and saving resize commands have no key combinations. Alt plus a menu's letter and F10 don't open the menus. Tab moves through the controls in an order that doesn't match how the window reads. Esc should close the info window, as its close box does.

Other gaps to close:
- Several gadget rows should be editable at once.
- "Projekt speichern" should propose the project the work was loaded from.
- Qt's own message-box buttons should follow the tool's language, not the system locale.

Today the menu bar titles are plain "Projekt" and "Hilfe", so they have no mnemonic letter. Only "Rückgängig", "Wiederholen" and "Anleitung" carry key sequences. "Projekt laden", "Projekt speichern", "Form Datei importiern" and "Resize Befehle speichern" have none. The existing Tab test says what the code does: it builds its expected walk by iterating `controlAt` over `MainWindowControls()` and keeps every enabled control that takes Tab focus. So the Tab order is simply the order in which the widgets are created.

For the menus, I'll prefix each title with `&` so Alt+P and Alt+H open them. I'll give the four file operations Ctrl+Shift+O, Ctrl+S, Ctrl+O and Ctrl+Shift+S. Ctrl+O goes to the form import, since importing is the usual first step, and project loading gets the Shift variant. F10 doesn't reliably open the first menu by itself on every platform, so I'll add a window-level `QShortcut` that makes the menu bar's first action active.

For Tab, the obvious fix is to reorder creation, but that doesn't work. `buildControls` relies on creation order for stacking: group-box frames are lowered so they are drawn behind what they frame "whatever their place in the Tab order". Moving creation around to get a good Tab walk would tie the two concerns together. Instead I'll keep an explicit table, `kTabOrder`, and chain consecutive entries with `setTabOrder`.

The intended order is the one a reader takes:
- the list;
- each checkbox followed by its kind choice;
- "XY ", "Size", "Keine";
- the save group;
- the import and load buttons, preview and quit;
- finally the two file labels.

The test needs to pin down several things. The menu texts in the first check now include the `&` and the new shortcuts. Each of the four combinations, pressed while the gadget list has focus, must produce the right dialog as its first logged effect. The dialogs are cancelled with empty answers so that no file is touched. Ctrl+S also needs an end-to-end check: it writes the file, clears `isWindowModified`, and reports `texts::Written`. Alt+P, Alt+H and F10 each make the expected menu visible. The Tab test now lists the expected order explicitly. It also asserts that every enabled, Tab-focusable control appears somewhere in that list, so a control added later cannot silently drop out of the walk. Before walking, the test ticks the save-commands box, probably so that `OutputChoice` and `ButtonSave` are enabled; that is worth confirming.

Other behaviour should be pinned at the same time. Esc on the info window's `InfoText` should close the window without ending the tool. Several rows should be editable at once:
- Shift+click and Ctrl+A select several rows.
- Ticking a box marks all selected rows as one undo step.
- Mixed states show as partially checked, with the kind choice at -1.
- "XY " keeps a proportional x and sends fixed ones to the edge.
- The preview highlights every selected gadget.

Saving should propose the form's name before any project exists, and the loaded project's name and folder afterwards. Qt's button texts should follow the tool's language through `InstallQtTranslation`. The test skips when Qt's translation files are missing instead of failing.

The edge cases I care about are shortcuts fired while the list has focus, and the list's own Ctrl+A, which must still select all rows rather than being taken by a window shortcut. Ctrl+S and Ctrl+Shift+S must also stay distinct.